Date-time values shift depending on the machine's time zone. When a date-time is encoded into a packet, bound as a parameter or written to the local store, it is first converted to local time. A value carrying UTC or an explicit offset therefore arrives with a different clock reading than it was given. Values read back are built in local time, so wall-clock readings in a daylight-saving gap or near old historical offsets can come out shifted or invalid. A date-time should travel exactly as its date and clock read, with no zone conversion, on every machine.

Right now the value conversion in PacketValues treats QDateTime as an instant. toDateTime converts anything whose spec is not Qt::LocalTime to local time. toDate and toTime take the date or time only after a toLocalTime call. The SQLite binder calls toLocalTime before it formats the text. On the read side, both the ISO parser and fromDayNumber build plain QDateTime(date, time) values, so everything decoded is in the host's local zone. The test for this behaviour states it openly: its row "utc DateTime to local" expects a UTC noon to come out as whatever noon UTC is locally.

That model is wrong for this data. The database columns and the peer's day-number format hold wall-clock readings with no zone attached. Sending 12:00 at +02:00 and receiving 10:00 or 14:00 depending on the host is a bug, not a feature. Local time also has holes: a clock reading inside a spring-forward gap cannot be represented as a local QDateTime, and the 1899-12-30 epoch in local time can carry a historical mean-time offset. That offset then leaks into every value computed with addMSecs from it.

My plan is a small DateTimeValue header in mv::data. It will have naiveDateTime(date, time), with the time defaulting to midnight, and asNaive(dt), which keeps a value's date and clock but gives it a zone-free spec, probably UTC since UTC has no gaps. Every decoder will produce values through naiveDateTime. The encoder will normalise any incoming spec with asNaive and will not convert between zones. toDate and toTime will just read date() and time(). The binder will format the clock as it stands. I prefer this to simply dropping the toLocalTime calls. Without a common spec, decoded values and caller values would compare unequal, because QDateTime equality compares instants across specs. One canonical representation keeps comparisons meaningful.

The binder needs some care. Hand-formatting the date with fixed four-digit years only works for years 1 to 9999, so values outside that range will bind as NULL rather than as garbled text. Dates get the same guard. The time format keeps dropping milliseconds when they are zero, as timeText already does today.

In this codec test, every expected date-time has to become naive, because the decoder now yields naive values and a local QDateTime would compare as a different instant on any host not at UTC. That covers the round-trip rows (the millisecond case and the 1899 epoch), the DateFrom parameter, the truncation and mutation fixture, and the memTable row read from peer text with 500 ms. The same adjustment is needed in the frame, connection and data-service tests that build expected values.

The UTC-to-local row will be replaced by two rows that pin down the new rule. A local 2024-06-01 12:00 encodes to a naive 12:00, and a value at OffsetFromUTC 7200 with the same clock also encodes to a naive 12:00. Together they show that the clock survives whatever the spec is. The epoch row guards fromDayNumber's anchor, and the millisecond rows guard the formatting and parsing paths.